The download box's display rules are pure arithmetic and text: transfer speed, elapsed and remaining time, and the "hh:nn:ss" clock. Today they are declared in the Qt dialog's own header, so anything that checks them must pull in the widget code. They should be describable and testable on their own, without the dialog, and keep their current results.

Today the download box header declares TTransferTimes, TransferTimes and LongTimeText next to the dialog class. TTransferTimes holds BytesPerSecond, which is 0 within the first second, ElapsedSeconds, and an optional RemainingSeconds that is empty before any byte has arrived. LongTimeText shows seconds as "hh:nn:ss" with the hours wrapping at 24. None of this needs Qt widgets, yet a test of these rules has to include the dialog header. The surrounding work is already moving such rules away from Qt: FormatFileSize now works on std::string, and the locale-aware size text lives in UpdateWindows. I want to move these timing rules into a form header under forms/, which the dialog includes, and give the dialog a const member Form() that derives from its current state what the box should show.

I could leave the free functions in the dialog header and just trim their includes. But a test would still compile against the dialog class and its Ui forward declaration, so that does not get me independent tests. The existing callers of TransferTimes and LongTimeText, such as ShowTransferred and the one-second timer, need a look and should go through Form(). The tests that moved out of the old rules suite need a new home. They should pin down the zero speed in the first second, the empty remaining time before any byte arrives, and the hour wrap at 24 in the clock text.